Reading a mission file line by line holds each whole line in memory, so one enormous line (for example hundreds of kilobytes of digits after a position) makes memory grow with that line. Memory should stay bounded whatever the input. An overlong line should come back as just its beginning, callers should be able to tell it was shortened, and the lines after it should come back whole.

Today the reader's buffer keeps the current line whole, so its memory is bounded by the longest line. I want a cap: once the held part of a line grows past `headLength` bytes with no CR in it, `NextAcrossChunks` trims `end_` back to the head and marks the line as being cut. It keeps reading chunks, which are only scanned for the CR, until the terminator. Then it hands out at most the head, sets `cut_` for a new `Cut()` query and clears the cutting state. The fast path has to reset `cut_` too, and so does the unterminated last line. The constructor gets a third parameter, at least 1. I keep the head rather than throwing or dropping the line, because callers like `ReadItemPositions` still need the leading key. That caller needs a change too: numbers on a cut line count only if a blank follows them.

The test should pin the behaviour at chunk sizes 2, 7 and 64 with a head of 10. It should cover a long line ended by CR LF followed by a short line, and two long lines ended by a lone CR with the last one unterminated. It should also cover a line of exactly ten bytes, which must not count as cut. For each line it should check both the text and the cut flag.